The low-level file helpers are scattered. Buffered files and existence checks sit under support/, replacement and pending-replacement files sit under html/, and URL mapping sits under patrol/. The local-copy code also keeps its own private read/write copy loop. I want the file helpers gathered in the platform layer and URL mapping placed with the URL list code, so that every caller shares one tested copy routine and one set of durability rules. A replaced file should also survive a power cut, not just a crash or a full disk.

Today SaveAsLocalCopy copies the temp file with a file-local CopyInto. It reads through a fixed stack buffer with platform::ReadSome and writes with platform::WriteAll. It returns false on any read or write error, so a copy cut short is never reported as done. On failure the caller resets the target handle and removes the partly written local copy. That loop is generic and has nothing to do with local copies. Other code that copies between descriptors would need the same thing, so I'm replacing it with a shared platform copy function that takes raw descriptors.

The existing contract has to hold exactly. A read error, a write error, or the final Reset failing must still lead to the target being closed and the file at localPath removed. Only a clean end of file counts as success. The buffer size constant goes with the loop, since nothing else here uses it. Most of the rest of this file is include churn. UrlMapping moves to urllist/, BufferedFile and FileExists move to platform/, and the new durability helpers come in too, probably for use elsewhere in this file.

Elsewhere, ReplacementFile and PendingReplacements move into kivo::platform. ReplacementFile drops its inode-based temp naming in favour of a shared sibling-file creator. Both of them sync the target folder after renaming. Every other include of the old paths needs updating, and the leftovers need a search. Tests should check that a local copy is byte-identical to its source, including an empty source. They should also check that a failed copy leaves no file behind at localPath.